When an attribute from a project file holds a value outside its allowed choices, the error message repeats that value exactly as written in the file. Odd characters in it, such as control characters, can garble the terminal or log. The value should appear in a readable, unambiguous form.

In ReadOne, when an attribute with choicesUpTo of 0 or more parses to a value below 0 or above that limit, I fetch the raw attribute text with GetXmlAttribute. I then append it unchanged to "Unable to use <name> value ...", followed by the allowed range and ElementPlace. That text comes straight from the file, so whatever bytes it holds reach the user through the error string. I want to wrap only that piece in Quoted from kelvane/platform/terminal_text.h and include the header. Quoted probably renders unprintable characters visibly. I am not escaping the whole message where it is displayed, because errors reach several sinks. Our own wording and ElementPlace should stay as they are, so only the untrusted part is treated.

The same treatment belongs wherever file-derived text enters a message. That covers the command name in LoadCommandFromXML, strFileName in the Tovrin file checks and log line, and the operation name in CExecuteParams::Open. Plain printable values should probably come through unchanged, so existing expected messages still match, though that needs checking. A test should feed an out-of-range value containing a control character and check that it appears escaped. A second case should check that a plain value still gives the familiar message with its element and line.